Filling old-schema test databases row by row is slow against a server. Every call to `Zeile` asks the connection for the table's columns before inserting. On PostgreSQL each such question is a round trip. A migration test that writes tens of thousands of note rows, and the sample filler that writes many rows per table, pay that cost again on every row. I want bulk row writing to learn a table's columns only once per table. Existing single-row callers should keep working unchanged. Columns a table lacks should still be dropped, and a table that does not exist yet should still be skipped.

Right now `Zeile(db, tabelle, werte)` calls `db.columns(tabelle)` every time. It collects the column names and returns true when the list is empty, since the layout has no such table yet. It then builds an INSERT from only those keys of `werte` that the table has. On PostgreSQL it also turns byte-array values into large objects and stores their numbers. The column lookup is the expensive part for many rows. `FuelleBeispiel` calls it for each row through its `zeile` lambda. The migration test calls it in a loop of 20000 runs against the same table.

I could add a column-list parameter to `Zeile`, but then every caller would have to fetch and carry the list. Instead I am adding a small callable `Zeilen` that holds the `Connection&` and a `QHash<QString, QStringList>` from table to columns. Its `operator()` looks the table up with `constFind`, queries on a miss and inserts the result. After that the body is the old one using `m_db`. `Zeile` becomes `return Zeilen(db)(tabelle, werte);`, so its behaviour and signature stay the same for single calls. The header needs `<QHash>`.

An empty column list is cached too, so a missing table is asked about only once. That relies on the layout not changing while the object lives: if a table were created after the first miss, later rows for it would be skipped without notice. I will say that in the class comment. Callers should build a `Zeilen` after the layout is set up and keep it for one fill. `FuelleBeispiel` constructs one `schreibe` at the top and routes the lambda through it. The migration test keeps the initial `Zeile` for the model row and uses one `Zeilen` for the loop of notes.

Tests should show that rows written through `Zeilen` arrive exactly as with `Zeile`. Unknown columns must still be dropped. Picture bytes must still become large objects on PostgreSQL. The existing migration and sample-data tests cover most of this. The 20000-run note test should now spend far less time on column queries against a server.